The TOC panel offers tests and other callers only string copies of its two counters, "Пунктов оглавления" and "Помечено". It also wraps each counter in a one-line accessor. That only lets a caller read the text. It cannot get at the labels themselves, and the dock hosting the panel hands out none of them. The panel should expose the counter labels directly, so tests read the text from the real widgets.

Right now TocPanelWidget has ItemCounterText() and MarkCounterText(). Each one just returns itemCounter_->text() or markCounter_->text(). That is a thin copy of what the QLabel already offers, and any other property of the label can't be reached. I'll replace both with ItemCounter() and MarkCounter(), which return the QLabel pointers, and delete the two out-of-line definitions. The dock that hosts the panel also gets pass-throughs for the counters and for List(), so callers that hold the dock don't have to go through Panel() every time. Returning the widget is simpler than adding one text getter per property someone happens to need.

Every test that compared against ItemCounterText() or MarkCounterText() has to switch to ItemCounter()->text() or MarkCounter()->text(). That covers the panel test and the main-window test, and each one now needs to include QLabel so the calls compile. The expected strings stay exactly as they are, for example "Помечено: 0" and "Пунктов оглавления: 3". So the tests keep checking that ShowMarkCount and the item count update after Delete, Undo, Filter and MarkAll. Other callers of the removed methods probably exist elsewhere and need a look before the old methods go away.